The file, print and page-setup dialogs are built on the stack with an owner window as their Qt parent. If that owner window is closed or torn down while one of these modal dialogs is open, Qt deletes the dialog together with it. The stack object is then destroyed a second time, and code after the dialog returns may read from an object that no longer exists. This can crash the program. When a dialog disappears along with its owner, the call should report it as cancelled and leave nothing half-read.

Today DateiDialog and DruckerDialog in this file, and TPrintDialog::Execute in the printing code, each declare the Qt dialog as a local object and pass the owner from Eltern(eltern), or the stored eltern, as its parent. exec() runs a nested event loop, and during that loop anything can happen, including the destruction of the owner window. Qt deletes its children when a parent goes. So a stack QFileDialog, QPrintDialog or QPageSetupDialog can be freed by its parent while its stack frame is still live. When the function then returns, the destructor runs on memory Qt already freed. Before that, calls such as selectedFiles(), selectedNameFilter(), windowTitle(), printRange(), fromPage() and toPage() would run on a dead object.

The obvious alternatives the code suggests are both poor. Dropping the parent would avoid the double delete, but it loses modality and placement relative to the owner window, which these dialogs need. Guarding with a bare QPointer next to a stack object does not help either, because the stack destructor still runs. The dialog has to live on the heap and be owned by a small holder. That holder tracks whether Qt has already deleted the object, deletes it on scope exit only if it still exists, and converts to false once it is gone. I am adding that holder as TDialogHalter in a header of its own under platform/qt, so the three places share one behaviour. In use it reads like a pointer, with dlg-> in place of dlg., and !dlg asks whether the dialog is gone.

The check after exec becomes "exec() != QDialog::Accepted || !dlg". As I understand QDialog::exec, it already notices its own deletion and returns a rejected result, so the first half probably catches most cases. The explicit !dlg makes the rule "gone means cancelled" visible at the call site, and it protects every dlg-> access that follows. In DateiDialog the test comes before selectedFiles().isEmpty(), so that call only runs on a live dialog. The rule is the one the new comment states: a dialog that went with its owner window counts as cancelled. DateiDialog and DruckerDialog return false, and TPrintDialog::Execute returns IDCANCEL for both the page-setup and the print branch.

For edge cases, the QPrinter named drucker stays a local object and is not parented to the dialog, so reading printerName(), pageLayout(), copyCount(), fromPage() and toPage() from it after exec stays as it is. In the DateiDialog error path, dlg->windowTitle() is evaluated before MessageBox runs, so the title is read while the dialog is known to be alive. Everything after a successful exec reads from the dialog only once the liveness check has passed. The Haken() hook path in DateiDialog returns before any dialog is created and is untouched.

Other things to change: the include of the new header in both files. I should also grep the rest of the Qt platform layer for other modal dialogs built on the stack with a parent, such as message boxes, font or colour pickers, and judge whether they need the same treatment. I will leave them alone here unless they share the pattern.

A test should open each dialog with a real parent window, schedule deletion of that parent from a timer during exec(), and assert two things. The function must report cancellation, meaning false for DateiDialog and DruckerDialog and IDCANCEL for TPrintDialog::Execute. And the process must survive scope exit with no double free, ideally under a sanitizer. A second case should accept the dialog normally and confirm that the results still come through, such as d.FileName and d.FilterIndex or the page range, and that the holder deletes the dialog on return.